Path cleaning is implemented twice: once in the xdg code and once as a providers-level `cleanPath` that the appimage code reaches through a using-declaration and that the FTP URL builder includes directly. I want one shared path-cleaning routine in the platform filesystem layer that every caller uses, so that file paths and URL paths are always normalized the same way and the duplicate copies go away.

In this FTP URL file, `withPath` cleans the chosen file's path with `cleanPath` from the providers `clean_path.hpp` header, then escapes it and prefixes "/" when the result is relative. The xdg module has its own `cleanPath` with matching rules: it drops "." and empty elements, pops ".." after a known parent, drops ".." at the root, and turns "" into ".". The appimage module re-exports the providers version, so there are two implementations and several call sites. I am adding `platform::fs::Clean` next to `Join` and `Dir`, documented as serving both file and URL paths. I am not keeping one module-local copy because the URL code would then depend on an adapter or xdg header only to get a generic helper.

Here I swap the include for `internal/platform/fs/fs.hpp` and call `platform::fs::Clean`. The other callers also need updating: pruneIcons, absolutePath, moveIntoExports, pathsFor, expandHome, and xdg's `joinPath` and `relPath`. The declarations and using-declaration go as well. `clean_path.hpp` should probably be deleted once nothing includes it, which still needs a check. The test cases move to the fs test, including "/../a/./b/" → "/a/b", "" → "." and "/" → "/". The FTP test that expects `withPath` to give "ftp://user@h:21/pub/a%20b/App%20%281%29.AppImage?x=1" must still pass.